The power-cut tests read a trip's data.idx through python3's XML parser. A cut can leave the last save's staged records after the root element, where they are not XML, so the whole parse fails and the helper returns no records at all. Tests that inspect a freshly cut trip then see an empty index instead of the records the recorder itself would recover. The helper should keep the records that come before the damage, as the recorder's reader does. The repair test should also check explicitly that the repaired index parses to its end.

Today `index_of` runs a small python3 script that calls `t.parse(...)` and walks `getroot().findall('frame')`. Any parse error means the script prints nothing, and stderr goes to /dev/null. The C++ side then gets an empty vector with no hint that anything went wrong. For a trip cut in the middle of a save, the file probably holds valid frame records followed by trailing staged data after the root. An empty result there misdescribes the file, and it hides the difference between "no records" and "unreadable".

I'll switch the script to `iterparse`, which emits each `frame` element as it finishes. That way every record before the damage is printed. I'll wrap the loop in a try that catches `ParseError` and prints a sentinel line, `damaged`. On the C++ side, an optional `bool* whole` starts at true and is set to false when the sentinel appears. The sentinel line is skipped, so it never becomes a record. Keeping the pointer optional with a nullptr default leaves the existing callers unchanged.

I'm not writing a tolerant parser in C++ or trimming the file before parsing. Python's incremental parser already stops exactly at the damage, and that matches how the recorder's own reader behaves. One catch: iterparse yields end events for all elements, so I filter on `f.tag == 'frame'`.

In `costs_at_most_three_seconds_and_the_next_start_repairs_the_trip`, the repaired trip must be fully valid. That test passes `&whole` and asserts it is true, so leftover damage after repair fails the test explicitly. Without that check, the new leniency could let a half-repaired index quietly match the frame counts.